The saturation of 64-bit results into the 32-bit range is written out more than once. The stepping planner has its own private clamp helper. The pixel conversion in the drawing code spells out its own clamp against INT_MIN and INT_MAX. These copies could drift apart. I want one shared saturating conversion used in both places, with the behaviour the same as today: values out of range pin to the int32 limits.

Right now planStepping and steppedFrequency route through a file-local clampToInt32 in an anonymous namespace. It calls std::clamp<std::int64_t> against the int32 limits and is the only reason this file pulls in <limits>. The helper is used three times: for the timer interval built from delaySeconds times 1000 (so a huge delay waits as long as it can instead of going negative), for the step count after Round, and for index times size plus start in steppedFrequency. The pixel() function elsewhere does the same job inline. The fix is to put a saturateToInt32 next to Round in the shared header, which already includes <limits>. The stepping file already gets Round from that header.

I'm writing it with explicit comparisons rather than std::clamp, so the header does not need <algorithm> for it. Then I delete the local helper and the <limits> include here. The stepping file keeps <algorithm> because std::max is still used on the step count. The results must not change. The int32 max and min go to the limits exactly, and anything just past either limit pins to it. Tests should pin that a delaySeconds near INT32_MAX gives an interval of INT32_MAX rather than wrapping. They should also check that steppedFrequency saturates at both ends and that a zero or negative step count still becomes 1.